When a camera's encoder hits an error in the middle of a recording, the whole application quits with only "Error encoding frame". Every camera stops at once. The failing camera's stream file is left without its end code, and the frames the codec already accepted are lost. An out-of-memory error while setting up the encoder also ends the process. I want an encoding error to end only that camera's recording. Its file should be finished properly with whatever could still be drained, the session should end cleanly, and the log should say which camera failed and why.

Today, every libavcodec failure in the encoder goes through `EncodingFailed`, which logs a bare message and calls `std::exit(1)`. That covers `av_frame_make_writable`, `avcodec_send_frame` (for frames and for the drain) and a negative result from `avcodec_receive_packet`. `Init` also exits when `av_frame_alloc`/`av_packet_alloc` fail. By contrast, the `av_frame_get_buffer` failure resets the frame, packet and context by hand and returns false. A single broken encoder therefore takes down every camera's recording. Because the process exits, `Close` never runs and the stream file never gets its end code.

My plan is for `EncodeFrame` and `Flush` to return an int: 0 on success, or the negative libavcodec code of the step that failed. `ReceivePackets` will propagate its error instead of exiting, and EAGAIN/EOF will still count as done. All failure paths will go through one `Fail(error)`. It drains what the codec still holds, calls `Close` (which writes the end code, closes the file and releases the encoder), sets an atomic `m_failed` and returns the code. I am deliberately not logging inside the encoder, because only the caller knows the camera index. The dispatch thread will format the error with `av_strerror` and log it with the camera number. Marking both methods `[[nodiscard]]` makes it hard to ignore a failure.

Draining lives in a shared `Drain()`. It sends a null frame, receives with `draining = true`, and increments `m_frameIndex` as `Flush` did, so `Flush` and `Fail` use the same path. I am ignoring `Drain`'s result inside `Fail`. A codec that is already past draining, for example when `Flush` itself failed and `Fail` drains a second time, will probably just refuse the null frame. The only job left at that point is to close the file. For the `Init` allocation failures I will call `Close` rather than resetting members by hand, since `Close` is documented as safe in any state. That also lets the allocation failure return false instead of exiting.

`m_failed` has to be atomic because the capture thread polls `HasFailed` while the dispatch thread encodes. `Init` clears it so that a new session starts clean. After `Fail`, `m_initialised` is false. Any further `EncodeFrame` or `Flush` then returns 0 without doing anything, which is harmless. The dispatch thread will still check `HasFailed` first and drop items the camera queued before it noticed. In `CDispatch::Process`, a final item should only `Flush` and `Close` when encoding succeeded. On failure the file is already finished.

Other changes follow from this. `CVideoThread::OpenSession` currently calls `Flush` on its early-exit path before anything was encoded. With a nodiscard result that call is pointless, and `Close` alone releases everything, so I will drop it. The capture loop needs to end the session when `HasFailed` is set, with a final item without an image, just as when the camera stops delivering. That part still needs care so the final item isn't queued twice.

Real codec failures are hard to trigger, so `Send` will check an atomic injected error first. `InjectSendFailure(error)` makes the next send, frame or drain, fail with that code. The existing tests should assert 0 from every `EncodeFrame` and `Flush`. This includes the wrong-size frame, which is refused with a log line but is not an error. A new test should inject a failure mid-session and check that the returned code matches the injected one and `HasFailed` is true. It should also check that the file still decodes, holds the frames accepted before the failure and ends with 00 00 01 B7. Finally, it should check that a following `Init` clears the flag and `FrameIndex` restarts at 0.